A schedule, manual or motion recording thread that starts when a stream's first picture is reported, but before the picture size is known, can fail to start its file. The size arrives with the first decoded picture a moment later, and nothing reports that. The thread then sleeps until some other event wakes it, so recording can be missed. Recording threads should begin the file promptly once the size appears, without needing to be told.

Right now, when the schedule runner reports waitingForPicture, runScheduleThread leaves the deadline empty and waits on the recording wake with no timeout. The comment on waitingForPicture assumes the first-picture wake event will bring it back. runManualRecord also waits with no deadline until pictureKnown, and runMotion uses its end time as the deadline. The trouble is that the first-picture event fires before the size is set. pictureWidth and pictureHeight are filled from the first decoded picture with no event of their own. A thread woken by the first picture sees size zero and goes back to sleep, possibly for good.

I could add a new wake event when the size is stored, but that means touching the decode path for a single store. Plain one-second polling is slow for the usual case, where the size shows up almost at once. Instead I'll add a small PictureSizeWait helper next to RecordingWake. It looks again after 10 ms, doubles the delay each time up to a second, and starts the series over whenever the wake generation changes. found() resets it once the size is known. All three threads use it. In the motion thread the look is capped by the end time. The comments on the runner and the threads also need updating so they no longer promise a first-picture wake.

The test starts runScheduleThread on a live channel with an all-day entry and size zero. It waits for at least two cycles and checks that nothing is recording. Then it stores 320×240 without touching the wake, and expects recording to begin. Finally it stops the thread and restores the settings and the record's status and size.